An attribute with an empty value is written as the bare name, which is not well-formed XML, so documents exported as XML break. They should always carry name="". Writing a node that has no name should fail clearly instead of producing broken text.

Today SmlAttribute::asText returns just `name` when the value is empty and name="escaped value" otherwise. Our reader accepts both forms. But any document that leaves as XML then carries bare attribute names, and an XML parser rejects those. The simplest fix is to drop the special case and always write name="…" using smlEscape. A configurable "compact" mode is not worth it, because the reader already takes the quoted form. The header comment on asText has to be updated to say the empty value is written too.

SmlNode::asText can also be called on a node whose m_name is still empty. That writes an empty tag. I'll have it throw SmlError with the same wording setName uses for an empty name, and note this in the asText documentation next to CharsetError.

Tests should pin down that an empty value gives `a=""`, and that asText on a nameless node throws SmlError.